The diffusion relaxation's row update only works four floats at a time, even on machines that can do eight. On hardware with AVX2, the interior of each row, which is where most of the work happens, leaves throughput unused. The goal is to make the interior faster where the CPU supports wider vectors, while one portable build still runs on baseline machines. The output has to stay bit-identical whatever the CPU is, because results must not depend on which machine produced them.

Today relax_row treats the first and last cells with relax_cell. Interior cells go through an inline four-lane f32x4 loop with a scalar tail. The loop computes the neighbour sum starting from zero, multiplies by 0.25, then does keep * (old + rate * (mean - old)) and feeds the result straight through post. Because all of this sits in a header template, it is compiled only for the baseline target. The only way to get wider lanes would be to raise the build target for everyone, which drops support for older CPUs.

My plan is to move the interior arithmetic into one non-template function, relax_interior, in the source file. I mark it target_clones("avx2", "default") and write it with an eight-wide vector type, so the loader picks the right clone at startup. The arithmetic is kept in the same order, with no fused multiply-add, so both clones and the scalar tail give the same IEEE bits. Loads and stores go through memcpy, which avoids alignment and aliasing assumptions. I can't clone the template itself, because post differs per instantiation. So relax_row keeps post as a separate pass over dst after the interior is written. Each row is small enough that it should still be in the first-level cache.

Edge cases: rows too short for even one eight-wide block fall entirely to the tail. The loop condition x + kWide < w keeps every load, including row + x + 1, inside the row. The short-row early return in relax_row is unchanged.

A test should compare the result against a scalar reference bit for bit. It should cover several widths around multiples of eight, on both the AVX2 path and the default path, with a non-trivial post.